Loading a very large image file with Bitmap::loadFromFile decodes the whole picture before the code rejects it for being larger than kMaxSide. Oversized files should be turned away without first allocating memory for all of their pixels.

Right now loadFromFile builds a QImage straight from the path, so Qt decodes every pixel into memory. Only after that does it compare width and height against kMaxSide and return false. Because the check comes after decoding, a file that declares huge dimensions still costs a full allocation, which may be enormous or fail, before we refuse it. The fix is to learn the dimensions first. QImageReader can report size() from the header without decoding, so I check that against kMaxSide and call read() only when it passes.

There are edge cases. Some formats or handlers may not report a size up front. In that case size() comes back invalid, and I treat that as a rejection, which tightens behaviour for such files. A header can also claim an acceptable size while the decode still fails, so I keep the isNull check after read(). The conversion to Format_ARGB32 stays as it is.

Tests should cover three cases. An image wider or taller than kMaxSide is rejected. An image exactly at kMaxSide loads. A truncated or corrupt file returns false.